The end-to-end tests each carry their own copy of the code that reads back what argv_recorder wrote and the code that cuts a run's output down to the part from "Ready to go." on. The Win32 end-to-end test and the POSIX dialogue-run test have almost identical private copies, and another POSIX test has a third variant. If the recorder's format or the banner changes, every copy has to be found and fixed by hand, and they can drift apart unnoticed. The tests should share one definition and keep checking exactly what they check today.

In the Win32 end-to-end file, an anonymous-namespace helper, recordedArguments, takes a wide path and reads the file with test::readFileBytes. It splits the bytes on each zero byte, keeping only words that are ended by one. If there are at least two words, it drops the first two, which are the recorder's own name and the record file's name. A second helper, fromReadyToGo, returns the output from the first "Ready to go." onwards, or an empty string if the banner never appears. The POSIX dialogue test has the same two helpers, except that it takes a narrow path and reads with test::readFile. A third POSIX file splits on zero bytes but keeps all the words.

The only real difference between the copies is how the file is read, and that is platform-specific. So I want the shared helpers to work on the bytes, not on a path. The new shared header, argv_record.h, can then stay free of wide strings and of readFileBytes versus readFile. The callers read the file with their own platform function and pass the contents in. The other choice is a shared helper that takes a path with an overload per platform. That would pull the platform I/O into the header, so I'd rather keep the split at the bytes.

The third file needs the full word list, with nothing dropped. So the header should expose two functions. One gives the raw zero-terminated words (recordedWords). The other, recordedArguments, drops the leading two. The third file's local recordedArguments then just wraps recordedWords. The edge cases must be kept exactly as they are now. Trailing bytes after the last zero are ignored. A file with fewer than two words must come back as-is rather than misbehave. fromReadyToGo must still return an empty string when the banner is missing, and must still start at the first occurrence of the banner. In this file I drop the local helpers and add the include. I also qualify the calls as test::recordedArguments(test::readFileBytes(...)) and test::fromReadyToGo.

No new tests are needed. The existing expectations pin the behaviour. The args11.txt and args13.txt records must still give {"-n", "11", "-m", "11", "-f", "5"} and {"-n", "13", "-m", "13", "-f", "5"}, and the rerun from the saved file must still match the dialogue run from "Ready to go." on. The build setup probably also needs a look, so that the test targets on both platforms can find the new header.